A configuration window always has the device's caption and "Read from KG6HD" / "Write to KG6HD" buttons, even when it works on a file. When the device's disk is gone, nothing on the window shows it and Write stays enabled. The caption and buttons should name the real target, and Write should wait while the device is away.

Stacked arrival boxes and a Cancel that silently drops unsaved edits make this worse.

Right now SetMissing only stores the flag. ShowModeless sets the window title to the plain template name, and the Read and Write buttons keep their template text whatever link_ says. So a window opened on a file, or one that became a file window after Save as, still reads like a device window. When the device goes missing, nothing on the window changes. I'll put all of this in one private ShowTarget that reads link_.OpenedFromDevice() and missing_. A device window gets the template texts, and a missing-device caption while the disk is away. A file window gets "name - filename", "Write to file" and "Read from file" buttons, and the full path as tooltip. Write is disabled while missing_. SetFile, SetMissing and ShowModeless all call it, so no caller sets the caption on its own.

On removal, OnVolumeEvent should mark the window missing when FileExists() fails. On arrival, if the window holds unsaved changes, RereadAfterArrival already asks whether to read again. I'll set askingAfterArrival_ around that Confirm and drop the arrival message while it is set, or while missing_ and there are unsaved changes, so two boxes don't stack. OnCancel should confirm before dropping unsaved edits, unless the window is already destroyed.

Tests should pin down:
- the file-window caption and button texts;
- the Save as switch from device texts to file texts, with the tooltip path;
- the saved-to message that carries the path, which needs new texts.